The lamp tests compile only because the headers they use arrive indirectly, through the cockpit fixture or other broad headers. Each test file should include every header it uses directly, so that trimming or splitting a shared header does not break the build far from the change.

The lamp test file includes only cockpit/lamps.h, core/ai_aircraft.h, core/threat_state.h and the cockpit fixture. Its tests still use more than that: the cockpit view, cockpit and player state, the flight loop, the interface bitmaps, the mission file, the radar lock, the threat tables, the weapon records and the platform kit. Those declarations probably reach it through the fixture or through lamps.h. Elsewhere in the tree, broad headers such as core/flight_shared.h, core/flight_services.h, core/pending_services.h, render/render_services.h and sound/sound.h are being taken out of includes. Once that happens, these indirect paths are no longer dependable.

I could make cockpit_fixture.h re-export everything the cockpit tests need. That would bring back the same hidden coupling, so I am giving each test file its own direct includes. The same work is needed in the other cockpit, replay, render and flight tests. No behaviour changes. The real check is that each file still compiles without help from its neighbours, and that the existing lamp assertions still pass unchanged.